In the FF1 link benchmark, the Shift-JIS refusal row is printed only when the link row meets its own target. If the link is slower than sort or uses too much memory, the refusal share is never measured or reported. Both rows should always appear, so one miss does not hide the other result. The exit status should still fail when either row misses.

Today `main` builds `met` as `printTableRow(...) && printRefusalRow(..., measureRefusalShare(...))`. Because `&&` short-circuits, a failing link row skips the nine measured pairs and their printout. The other benchmarks already use the `met = printRefusalRow(...) && met` order, so each row runs no matter what came before. I'll do the same here: assign the table row to a mutable `met`, then evaluate the refusal row first and combine it with `met`.

I also want the benchmarks to stop building a `RefusalShare` themselves, since every caller only passes it straight on. So `printRefusalRow` takes the work function and runs the pairs itself. It tracks the lowest and highest ratio as it goes and stops at the first failed child run. The ratio line is printed only when both fastest runs are ok. If no pair succeeded, the table row gets unset runs and should report not met.

The header declaration has to change, and `RefusalShare` can probably go; that still needs a look. `std::min` and `std::max` need `<algorithm>` in the helper file, which also needs checking. The comments that point at `measureRefusalShare` must name `printRefusalRow` instead. A test should pin down that a link row missing its target still prints the refusal row and exits 1.